The sheet tests only run against the local SQLite store. The store can now be opened on a PostgreSQL server, and the test fixture can point at one through an environment variable, but these tests use SQLite-only SQL. One spot uses the ifnull function and a bare "1" as a condition. Another orders by a nullable column and expects nulls first. The failure-injection test builds a SQLite trigger by hand. The same tests should pass unchanged on either backend, so that server mode gets the same coverage as the file mode.

The `stored` helper takes a default `where` of "1". It selects `ifnull(商品区分, '-')` and orders by `商品区分, 行番号`. SQLite accepts a bare integer as a boolean, but PostgreSQL rejects it, so I am changing the default to "1 = 1". `ifnull` does not exist in PostgreSQL, while `coalesce` works on both. The ordering matters as well, because the tests compare lists in order. SQLite sorts NULL first in ascending order, and PostgreSQL sorts it last. Writing `NULLS FIRST` keeps the SQLite order on both backends, as long as the SQLite build in use accepts that clause, which probably needs checking. The product reader is getting the same ordering treatment.

`saveFailureChangesNothing` injects a failure by creating a SQLite trigger that raises ABORT when the product name is 'BOOM', and drops it afterwards. PostgreSQL needs a trigger function and a `FOR EACH ROW WHEN (...)` form, and its DROP TRIGGER needs `ON table`. Rather than branching inside each test, I am calling the fixture's `failWrites("INSERT", "商品マスタ", "NEW.品名 = 'BOOM'")` and `stopFailing("商品マスタ")`, which pick the right dialect. The products test is switching over the same way. The condition text `NEW.品名 = 'BOOM'` is valid in both dialects, so it passes through as it is.

The test's checks stay the same. After the injected failure, the product master, the code master and the work table must be unchanged. Once the failure is removed, saving succeeds and stores three rows. Running the suite with the environment variable set, and without it, should show identical results. Other `where` arguments passed to `stored` elsewhere in this file still need a look for SQLite-only syntax.